When two generator runs share one table under test, they end each other with lock errors that real runs never produce. The test clock should skip only the generator's pause between rounds and keep every other wait. When row counts disagree, the test failure should show how each run ended.

Right now NoPauseClock turns every Sleep into a no-op so that the generator's rounds run fast. That also removes the waits between lock retries. A process that finds the table locked uses up its retries almost at once and gives up, so two busy children in TwoGeneratorsShareOneTable end each other with engine lock errors. Only the pause between rounds should be skipped. RunGenerator sleeps a literal 100 after each round. I'll move that value into a shared constant in the message header and use the constant in both places. Then the clock can pass through every sleep whose length differs from that value. This probably also lets a real wait of exactly that length slip through, which I'm accepting.

Matching on the duration is crude. The alternative would be a separate hook for the round pause, and that means changing the clock interface. The shared constant at least keeps the generator and the clock in step. The test checks that each run completes or ends with status 1. I'll have it collect every run's status and stderr and attach them to the key-count assertion, so a mismatch shows how each run ended.